The simulated GPU only answers the older cooler interface. Tools written for multi-fan cards, and for every card since RTX 30, query each fan by id through the client fan interface and get nothing back. A card should be configurable to answer that interface, or no fan interface at all, so those tools can be tested.

Right now GpuConfig describes fans only through the cooler count, the minimum and maximum levels and the driver curve. GetCoolerSettings and SetCoolerLevels answer for every card. I want each card to declare which interface it speaks, so I'm adding an enum of Cooler, Client and None, with Cooler as the default so existing configurations behave as before. A second field gives the RPM per percent that the client status reports, defaulting to 30, where 0 means no speed is reported. The ini reader learns FanInterface and FanRpmPerPercent. An unknown FanInterface value leaves the default in place.

The cooler entry points have to return not-supported unless the card uses Cooler. The new client calls follow the same rule for Client. Fan ids there count from 1, so a set with id 0, or with an id past the last fan, must be rejected. Tests should cover that rejection, the mode mapping between manual and auto and the cooler policy, the RPM being level times the factor, and a None card refusing both interfaces.